Choosing the PDF user guide from the Help menu does nothing on a desktop that has no program registered for PDF files. Nothing opens and no message appears, so the user cannot tell whether the click registered. A clear error naming the manual's path is needed in that case. A readable but missing manual must still be reported as it is today.

Separately, the Help menu decides on its own whether the site and the support mailbox are set. That decision should be the same one the rest of the program uses, so the menu never offers links the rest of the program hides.

For the manual, `eseguiVoceAiuto` builds the path with `percorsoManualePdf`. If `access(..., R_OK)` fails, it reports `kChiaveManualeMancante`. Otherwise it calls `apriConDesktop` and only reports `kChiaveIndirizzoNonAperto` when that returns false. With no PDF handler, the desktop call evidently does not fail, so the user gets silence. Checking the return value cannot catch this. I have to ask beforehand whether an application is registered for the "application/pdf" type. If none is, I report a new message key with the manual's path as its argument, the same way the missing-file case does. The file check stays first: a missing manual is the more specific problem. The new string for that key has to be added to the message resources. I route the question through `applicazionePerTipo`, a member that tests can override. The window test that opens the manual then needs a subclass claiming a PDF program. A separate test should cover the no-viewer case and assert that the error box appears and nothing is opened.

For the addresses, this file keeps a private `impostato` helper. It treats an address as set when it is non-empty and does not end in ".invalid". Other places ask the same question under another name: the drawing title block and the RTF header use `indirizzoWebReale`, and the About box and the error dialog need it too. The right fix is one shared `indirizzoImpostato` that all of them call, and I delete the local copy. Keeping the helper would leave two definitions that could drift apart.

I need to confirm that the shared check is at least as strict as the local one for ".invalid" addresses. The social-page entries and `kPaginaPartner` are untouched. Tag 12 and tags 5–11 and 15 keep the same meaning.

One test sets `hostWeb` to an ".example" host to mean "set". That should probably change to a real-looking host, since the shared check likely treats reserved test domains as unset as well.